The page can ask the host to save only text files through the save-file message. Exporting a picture, the build card, is not possible that way. The page should be able to hand over binary image data for saving. Data that is malformed should fail right away with a clear reason, not write a broken file.

Today the save-file message carries "fileName" and "text". The host answers with "outcome", which is "saved", "cancelled" or "failed", and gives a "reason" when it fails. Text is fine for exports like plain data, but a PNG or similar build card is binary, so it cannot travel as a text field of a JSON-style message. The natural fit is to let the page send the bytes base64-encoded in a separate "base64" field in place of "text". Overloading "text" with an encoding flag would be murkier, so I name that field with a constant next to kSaveFileMessage. I also add a fixed failure reason, kBadFileData, for input that does not decode.

The decoding should happen before any save dialog appears. If it happens first, bad data fails at once, and the user is never asked where to put a file that cannot be written. The handler that reads the message still needs a look. It should prefer "base64" when present, decode it strictly, and write the bytes as-is. The existing "text" path and the kPendingWriteBoundMs wait when a window closes should stay unchanged. Tests should cover three cases. A valid base64 payload is saved byte-for-byte. Invalid base64 returns "failed" with kBadFileData and shows no dialog. A text save still behaves as before.